The group-name prefix test checks a parsed colour with four separate assertions, one each for red, green, blue and alpha. It should compare the whole colour at once, so a mismatch shows both colours side by side and the test stays short.

Right now, for each case, PrefixDecidesKindAndColour compares group.color.r, .g, .b and .a against the expected QuadColor in separate EXPECT_EQ calls. When a prefix parses to the wrong colour, the output shows a scatter of per-channel failures instead of the two colours. It also takes four lines where one would do. This probably fits the wider thinning of the test files.

Comparing QuadColor directly would need an equality operator, and perhaps a printer, on the type itself. I'd rather not add those to production code just for a test. A small local lambda that packs the four channels into a std::tuple gives equality and gtest printing for free. That means including <tuple>. The cases table and the kind check stay as they are. NO_QUAD_COLOR cases compare the same way.